The tenant editor and its vehicle, pet and occupant sub-editors need to respect the database, and right now nothing holds them to it. Short text boxes should not accept more characters than their columns hold. A comment that is too long should be refused with a message naming the field and its limit, and the editor should stay open on it. Editing a tenant must not quietly change a card type that is no longer on the card list. A pet comment should come back exactly as typed. The "can't delete" message should name the apartment and the lease dates.

The tenant tests cover the main editor and the delete refusal, but not the sub-editors reached from the edit dialog: vehicles through pushButton, pets through pushButton_4, occupants through pushButton_7. The delete refusal test still expects an old wording, "You cannot delete this record because there is a valid rental agreement associated with it?". TenantsForm::noLeaseOnRecord already produces a different sentence. I am rewording that sentence so it names the apartment first, then gives the dates in parentheses when both are valid, and drops them otherwise. The test has to follow that wording. It should also insert a real agreement row with rid 42, so the message has dates to show. I build the expected text from ShortDate::toText so it doesn't depend on the date format.

For the length limits I want one data-driven test, not nine copies. Each row names the add button, the child widget, the column to read back and its size. The sizes are 40 for make and model, 20 for the plate, 60 for the pet name, 100 for the occupant name, 40 for relationship, 30 for the SSN, and 1000 for both comments. The typed text is "Kowalczyk-" repeated length/10+1 times, so it is always ten characters over the limit. Each sub-dialog has a required field (make, pet or name), so I fill whichever exists with "Required" first. When the field under test is that same line edit, clearing it before typing keeps the check honest. I type with QTest::keyClicks rather than setText. keyClicks goes through the path a user hits.

Comments are QTextEdit, which has no maximum length, so truncation can't be the answer there. Cutting a user's comment silently would lose text with no warning. I would rather refuse on OK, show "The text of "Comment" is too long: this field holds at most N characters.", and leave the dialog open with the text untouched. The test checks exactly that: the dialog is still visible, the message is the only one shown, and the text is intact. It then trims the text and accepts. After saving through pushButton_2 with a Yes answer, the stored value must equal the first `length` characters. The driver must also report two handled dialogs and none left open.

For the card type, the danger is a combo box that can't find the stored value. It falls to another index and saves that on OK. There are four cases. The type is either deleted from ccards (with the hub's ccardsModel reselected) or still listed, and the user either picks nothing or picks another type. The combo must show "American Express" on opening in every case. The stored value changes only when the user picks something. The editTenant helper returns the driver, and a unique_ptr keeps its cleanup simple.

Pet comments can be misread as rich text, so markup-looking input, entities, doubled spaces and newlines are the risky cases. The test seeds a pet row with such text. It opens the pet through pushButton_5 from tableView_2 and checks that toPlainText matches, then saves and reads the column back unchanged. None of the samples contain a single quote, so building the insert with arg is fine here.

Every new editor test sets a date of birth first, because the tenant editor probably won't save without one. Lookup lists need the same guarantee. Their name box should stop at 40 characters, and Return should add what it holds without any message box. That test lives with the lookup list tests.